Picture loading is too trusting and says too little when something goes wrong. A named pipe or a device posing as a .jpg can block or exhaust a run. A tiny GIF, bitmap or many-scan JPEG can declare sizes that need gigabytes, and the memory that costs is not fully counted. Cut-off or damaged files either fail with one vague "not a readable picture" or are drawn without comment. I want such inputs refused early with a clear reason. Damaged but usable pictures should still be drawn, with the damage reported. Top-down bitmaps and half-transparent pixels must come out right.

The picture tests today cover loading, drawing at size, fully transparent areas over black, huge pictures that decode small, and files that change before they are drawn. They say nothing about what happens between those cases. There is no test of a half-transparent pixel or of a bitmap stored top-down. There is none of a path that is not a regular file, of how much memory a decoding really takes, or of what the user is told when a file is cut off or damaged. The conversion side still expects the single message "Die Datei ist kein lesbares Bild." for anything unreadable, so failures probably collapse into one reason.

The memory question is the one that matters most for folder runs. A JPEG of several scans, whether progressive, sequential with one component per scan, or arithmetic-coded, needs the whole coefficient buffer held while decoding. That is 128 bytes per block per component, on top of the scaled pixels. A 43-byte GIF can claim 11500 x 11500 pixels, and a GIF decoder holds more than the opaque 4 bytes a pixel. If the budget only counts output pixels, a run can be driven far past 512 MiB. So I want CPicture to report DecodeBytes as what the decoder actually holds. I want a drawing refused by DrawingBytes before anything is decoded, and the picture marked with a defect such as TooLarge, rather than the decoder discovering the problem halfway. Decoding should also wait for the first Draw and be reused by later ones, so DecodeCount stays 0 after loading and reaches 1 after two draws. That way a folder run pays only for what it draws.

Opening only regular files is better than trying to read and time out. A fifo blocks on open, a directory fails oddly, and /dev/zero never ends. A stat check up front, with a "not a regular file" error, handles all three the same way. For damaged data I prefer drawing what is there and recording a defect over refusing outright. A JPEG cut in its data or with a restart marker out of turn still shows most of the picture. A bitmap cut in half is missing its top rows, which are stored last, and those should stay black. Only when nothing usable remains, such as a JPEG cut in its tables, a bitmap cut in its header or without pixels, or a quantisation table that is never defined, should loading or drawing fail, with a short specific message.

Some edge cases need exact handling. Bitmap sizes whose product with bits per pixel passes 2^63 must be caught as a damaged header, not wrap into a small number. A zero width is damaged too. Trailing bytes after a valid JPEG are no defect. A top-down bitmap, marked by a negative height, must report its real height, 90 in the test, and not be flipped.

The tests should pin exact numbers where the arithmetic is known. At 2000 x 2000 the JPEG needs 250 x 250 blocks per component. That is 4 bytes per 1/8-scale pixel, plus 3 x 250 x 250 x 128 bytes only for several scans. At 20000 x 20000 several scans must be refused and a single scan accepted. Cases needing cjpeg skip or fall back when it is absent, and the fifo case uses mkfifo.

Other things must follow. The conversion layer needs German wording for each defect, with a warning when a cut-off picture is still converted. The English messages in the tests fix the texts, and the conversion tests' "kein JPEG-, GIF- oder BMP-Bild" is the German match for "not a JPEG, GIF or BMP picture". Helpers like StoredTopDown, WithFrameSize, EncodeWithCjpeg and WithUndefinedQuantTable in the test support still need a look, or need adding.